While a meter streams, the min/max panel redraws its extremes on every frame, even though the minimum, maximum and unit almost never change between frames. Each call sets both reading labels' texts again and measures them to fit their widths, and that measuring is the panel's most expensive step per frame. The panel should do no work when nothing it shows has changed. When a text does change, it should not be re-measured if it has been shown before. The panel must still look exactly as it does today.

Right now showExtremes sets MinText and MaxText unconditionally on every frame. fitWidth then resizes each label to the larger of its layout width (32 and 37) and its sizeHint width, and measuring that hint lays the text out. After that the unit label is placed beyond the longer reading. All of this runs even when the three strings equal the ones already shown. I'll keep the last minText, maxText and unit in the panel along with a validity flag, and return early when all three match.

applyRange writes its own placeholder texts into MinText and MaxText, outside showExtremes. It has to clear the flag, or a following showExtremes with the same strings as before would return early and leave the placeholders on screen. I should check whether anything else calls setText on these labels directly.

When a text does change, the extremes tend to come back to a handful of values. So I'll also keep a QHash from text to measured width, shared by both labels because they use the same font. That sharing rests on the font assumption, and if the fonts ever differ it needs revisiting. To keep memory bounded, the cache is cleared once it holds more than 1024 entries, rather than evicted one by one. Clearing is coarse, but it costs nothing in the common case.

fitWidth now needs a QLabel so it can read the text, plus the cache. The header gains the members and QHash. Tests should check three things: repeated identical calls leave the geometry the same, applyRange followed by the same extremes restores them, and a cached width matches a fresh sizeHint.